The host tools fail on Windows when a file path contains non-ASCII characters. Paths arrive as UTF-8 strings, but they are handed straight to the standard library, which reads narrow strings in the active code page. Accented or non-Latin names then point at the wrong file, or at none. Reading, checking and writing input and output files should work for any UTF-8 path on every platform.

In this file, `checkInputFile`, `readInputFile` and `writeOutputFile` each build a `std::filesystem` status query or a file stream directly from a `std::string`. On POSIX that is fine. On Windows, a narrow string is converted using the ANSI code page, so a UTF-8 name is misread. The fix is to go through one helper in `platform/Paths.h`, `platform::fileSystemPath`, which turns the UTF-8 text into a proper `std::filesystem::path`, and pass that to `status`, `ifstream` and `ofstream`. I could use `std::filesystem::u8path` at each call, but it is deprecated in C++20 and would spread the conversion across many files. One helper keeps the rule in one place.

The error messages still print the original `path` string, so they read the same as before. The same kind of fix is needed elsewhere: the MIDI loader, recording-path resolution, the screenshot sample path (converted back to UTF-8 with `utf8FromPath`), WAV writing through `platform::openFile`, and stb_image_write's UTF-8 mode. A test should round-trip a file whose name has non-ASCII characters through `writeOutputFile`, `checkInputFile` and `readInputFile`. It should also check that a missing non-ASCII name still gives "no such file".